A check (dry run) of an image resource list keeps every planned record's old and new bytes in memory until the whole pack is planned. Only then are conflicts weighed and changed rows counted. On a large pack this holds all records twice at once. A check should produce the same verdicts, conflict lines and changed-row counts while letting each record's bytes go as soon as that record is decided.

Right now PlanImageList builds a TBlockPlan, appends one TPlannedRecord per image and fills Old and New for every vdChanged record. The caller then weighs all records against the replay ledger in one pass and counts differing rows by comparing New with Old. Nothing can be dropped until planning ends. I will give PlanImageList an optional callback that receives each record once it is fully planned. Because several paths end an iteration with `continue`, I call it for the previous record at the top of the next iteration (when K != 0), and once more after the loop for the last record, guarded by a non-empty list. Calling it at each `continue` would be easy to miss.

The callback is allowed to free Old and New, so the differing-row count has to be stored on the record before it is handed over. I compute it right where the verdict becomes vdChanged, comparing the prepared bytes with the current ones row by row, and store it in a new RowsDiffering field. On the caller's side, weighing becomes per record so it can run inside the callback. A defaulted empty callback leaves other callers unaffected. A test should check that the callback fires exactly once per record, in order, including skipped and missing ones, and that verdicts and row counts match a run without the callback.